The rate-correction tests check more than their names promise. Alongside correction and settings, they pin frequency clamping at the maximum, toggling the checkbox back on, and how a negative estimate is formatted. Each test should check only what its name describes.

In the RateCorrectingClock test, after showing that switching correction off restores the old rate and still measures about 37 ppm, the test calls SetFrequencyPpm with 800 and expects the frequency clamped to ClockFrequency::kMaxPpm. That is a limit of the frequency setter, not something a setting did. The ClockRateBox test has the same kind of extra: after the click that stores 0, it clicks again and expects 1. Its table of displayed estimates also carries a negative case, -37.06 shown as "-37.1 ppm", next to the positive, near-zero and other-service rows.

I am taking those three checks out and keeping the rest. The ServerFamily expectations stay, and so do the other display rows, including -0.04 shown as "+0.0 ppm". Before dropping them, I want to confirm whether clamping, re-enabling and negative formatting are covered elsewhere. If they are not, I should probably give each its own test rather than lose the coverage. The remaining tests should still show that one click stores 0 and that each listed estimate state renders its expected text.